When "Screen Error" is on, the mesh is built for the camera view, but the overlay still shows the grid-based true error line under the triangle count. That line says nothing about what the user actually set. The overlay should report the error reached in pixels against the pixel bound. It should also say when the build was limited, and when a coarse first mesh is still being refined.

Today ComposeOverlayText always calls AppendTrueError(mesh.true_error) after the budget and precision lines. The builder now records a mesh::ScreenResult on the mesh through a Screen() hook. That result carries on, coarse, achieved_px, bound_px and limited. So the overlay can branch on mesh.screen.on: screen-error meshes get a pixel line, and the rest keep the true-error line as before.

I'll put the text in a free function, ScreenErrorLine, outside the anonymous namespace so a test can call it directly rather than scraping the composed buffer. The numbers need care. The achieved error goes to one decimal place, and the bound goes to two, since users may set bounds like 0.25. Trailing zeros and a bare point are stripped so whole values read "3". I format with snprintf "%.*f" and then trim. That way rounding behaves like printf, so 2.96 gives "3", 10.55 gives "10.6" and 7.456 gives "7.46". A bound stored as a float, such as 0.3f, must still print as "0.3". When the mesh is coarse, the line says it is refining and gives only the bound, because the achieved figure is not meaningful yet. A ", limited" suffix flags a build that hit its limit. The test should pin exactly these strings, including the 0 px case and the limited cases.